When a quote line is deleted, the quote detail reads the row fresh to give its units back to the requisition line. It then calls the shared delete helper, which re-reads and re-checks the same row. The unit return should use the same fresh row the deletion checks, not a separate read.

Today the quote detail's line deletion calls Vigente itself on DoctosRqDet under the no-wait lock. It passes the fresh row's quantity to SeguirUnidadesRequisicion and only then calls BorrarLeida. BorrarLeida runs Vigente again and throws away the row it gets back. That means two reads of the same line. The quote's own check also duplicates the shared helper's check. And nothing ties the units that get returned to the read that allows the delete.

I'll add an optional callback to BorrarLeida, defaulted empty so existing callers keep working. It runs on the fresh row after the check passes and before Borrar. If the callback throws a DbError, the line is not deleted. The quote then passes a lambda that returns the units, and its duplicate Vigente call goes away. I prefer this to handing the fresh row back to callers, because it keeps the check, the side effect and the delete in one place. The Savepoint around the deletion should probably still undo the unit return if Borrar fails afterwards; that needs a check. A test should pin down two things: deleting a copied line gives its units back, and a line changed elsewhere is refused with kMensajeModificado and returns nothing.